Two Pathfind route imports can run at the same time, each for different orders, while their stops name the same clients and write those clients' coordinates in opposite order. Nothing checks today that both imports finish and store their return under that contention. Lock-ordering or conflict handling on the shared client rows could make one import fail or deadlock. The concurrency tests should cover this case, so that two concurrent Pathfind imports touching overlapping clients in crossed order both succeed, leave no consistency violations and record exactly two returns.

The concurrency test suite already runs pairs of child processes together with fault::runTogether, for many rounds. After each round it checks the results, calls violations(), counts rows through returns() and count(), and calls reset(). The nearby cases build Visilog input with the visilog() helper. Nothing yet builds a Pathfind file, and no case has two Pathfind imports write the same client coordinates. That is the classic deadlock shape: process A updates client 1 and then client 3, while B updates 3 and then 1. If the import writes coordinates row by row inside one transaction with no consistent ordering or retry, one side can abort.

I am adding a small pathfindRoute helper built on the shared PathfindLines header. It uses pf::header and pf::stop, so the file format is not duplicated here. It takes the order list and a client list that it cycles through with i % clients.size(). Passing {1, 3} for one file and {3, 1} for the other gives crossed write orders over the same two clients, while the orders stay disjoint, 501–505 against 511–515. Each stop gets distinct coordinates derived from its index, so both files really write values to the clients. Whether these order numbers exist in the fixture and route to the same plate "ABC1234" without other conflicts still needs a check against the fixture data. Tolls must be configured first, as configureTolls() does in other Pathfind paths.

The test should assert three things each round: that violations() is empty, that resultOf is positive for both children, and that returns() equals 2, meaning both imports stored their return. The seen output goes into the failure message so deadlocks or errors show up. If the import does not yet order its client coordinate writes, or lacks retry on serialization failure, this test should fail intermittently, and the import code will need that fix alongside.